The main window has no working "Orbit Search" and "Ephemeris" menus. Nothing keeps the current orbital elements, the ephemeris parameters and table, the field-search results or the chart state. As a result, commands such as SearchDatabase1, GenEphem1, ShowSearchResults1 and CreateChart1 do nothing. The main window needs to own that state, run these commands, and let the GUI supply their dialogs and list windows, so that tests can drive them without a window.

Today AstrmLab keeps options, the report, the log, image slots and a command table keyed by name. Its views struct, AstrmLabViews, only carries generic callbacks such as repaint, about and closeWindow. Nothing in it covers the orbit work. I am putting that logic in a separate class, OrbitSession. AstrmLab will hold it through a unique_ptr, because the session takes a reference back to the lab and its header only forward-declares AstrmLab. Merging everything into AstrmLab would swell a class that is already large. The session's windows go into an OrbitViews struct, nested in AstrmLabViews as `orbits`, so one SetViews call still configures everything. SetViews then has to pass `views_.orbits` on to the session. It must pass the stored copy, not the moved-from parameter. Every OrbitViews member may be empty, and a command then goes without that window.

I also need to construct orbits_ in the AstrmLab constructor and call its AddCommands into commands_. I have to check that orbits_ exists before SetViews or Views() can be reached, or the call dereferences null. Views() returns a mutable reference, so a window that adds orbit views afterwards must also re-push them to the session. That likely means calling SetViews again. The GUI side, OrbitWindows::Install, fills views.orbits. A test should run "SearchDatabase1" and "GenEphem1" with stub dialogs, and check that the stubs are invoked and that unset views are tolerated.